The tests locate the built programs and the shipped data by splicing the compile-time build and source directory macros into string literals, and that is repeated in every test file. Tests should instead get these paths from one shared place, so the way a path is found can change later without editing every test.

Right now each test that runs qualiprof or qualiprof-cli builds its path with QStringLiteral(QP_BINARY_DIR "/qualiprof") or QStringLiteral(QP_BINARY_DIR "/qualiprof-cli"). Literal concatenation only works while the macro is a string literal fixed at compile time. The same pattern shows up in the shared CLI helpers, the single-instance and help/version tests, and the crease-standards test. That test also reads QP_SOURCE_DIR for the example SQL and passes the bare QP_BINARY_DIR to CreaseDatabasePath. Because the rule is copied everywhere, any change to how the directory is found, such as an environment override, means touching every file.

I'll put binaryPath() and sourcePath() in a small shared header and include it where the macros are used. Each function takes a suffix beginning with "/", and binaryPath() with no argument has to return the bare directory, because CreaseDatabasePath needs it. The functions live in namespace qp so that callers in qp::test still find them. The behaviour of the tests stays the same. What matters is that every program launch and data lookup still resolves to the same file, and that no use of the raw macro is left anywhere in the tests. I still need to search the rest of the test tree for such uses.